The hop and compare timings mix two things. Each unit goes out 0 to 10 ms after the previous one arrived. The chain server lets out one entry per 10 ms, so a unit sent soon after the last one can wait for the server's turn. Those figures then show the server's pacing and not the relay's own delay. The measurement should send units far enough apart that pacing never holds one back, and the printed descriptions should state the spacing that is actually used.

Today Delays sleeps a random 0 to 10,000 µs before each send(n), drawing from phase_us with a fixed seed. It then times the unit from that send to its arrival at every tap. The controller is being changed so the server holds an entry back only while something is queued and fewer than kTickIntervalMs have passed since the last entry left. One entry after a quiet spell leaves at once. A unit sent less than one period after the previous one can still land inside that window and wait. Some of the 0 to 10 ms sends do that, so part of the reported delay is the period itself.

The simplest fix sits in the measurement: start the random phase at one full period, so the range becomes 10,000 to 20,000 µs. I keep a range, not a fixed 10 ms. This preserves the random phase against the relay's other ticks, which is probably why the jitter was there. The lower bound of one period is exactly enough, because the previous entry left no later than its arrival, which is no later than the new send. Lowering the server's pacing for the benchmark would defeat the point, since the relay should be measured as it runs.

Three descriptions must change with the numbers: the comment above Delays, and the printf headers in Hops and Compare, so the output says "10 to 20 ms". Runs take somewhat longer per unit, which is acceptable. The controller test already pins the pacing behaviour: with nothing queued, every tick is a turn; with a queue, one entry leaves per period. No separate test of the phase range is needed beyond the figures staying free of 10 ms steps.